The request benchmark cannot compare our migration send with curl fairly. While a send is in flight, its main thread polls for events every few milliseconds, but the program's main thread sleeps. That distorts the timings, and the bench reports no processor time for either side. The request also keeps the program's HTTP version, so a run against curl's --http2 compares different protocols. I want each pair line to also give the processor time of the send and of curl. I also want a way to run the send over HTTP/2 as well as as-built, so the numbers show where any gap comes from.

Today `send` builds the request once with `buildRequest`. It warms up with a first send, then runs PAIRS rounds. Each round times one `sendOnce` against one curl run started through `runChild`. Inside `sendOnce` a completion callback sets an atomic flag, and the main thread spins in `waitFor`. That helper calls `QCoreApplication::processEvents` with a 5 ms timeout until the flag flips. Each pair line reports wall milliseconds, curl's wall milliseconds, the extra peak resident size while sending, and curl's peak size.

That loop wakes the main thread constantly, which the program itself never does while a transfer runs. The wall time and memory figures may come out close enough, but any processor-time figure taken over that loop would mostly measure the polling. So before I add processor time, the wait has to become a real sleep. I'll use a local `QEventLoop` and have the callback post a queued `quit` to it via `QMetaObject::invokeMethod`. The callback probably runs on a loader thread, since the status is kept atomic. A queued invocation is fine from any thread, and the quit is delivered only once `exec` processes events. So it still lands if the callback fires before `exec` starts, or synchronously inside `startTransfer`. With that in place, `waitFor` has no callers left and goes, and `<QEventLoop>` has to be included.

For processor time I'll read `getrusage(RUSAGE_SELF)` just before and just after `sendOnce`. That covers every thread of this process, so loader and TLS work on other threads counts. It also counts the loader's construction and teardown, which the program pays at its first send too. For curl, `wait4` already fills an `rusage`, so `runChild` only has to keep its user plus system time in a new field beside the wall time. A small helper sums `ru_utime` and `ru_stime`, seconds to milliseconds and microseconds to milliseconds. Summing the microsecond fields before dividing is harmless even when they add up past a second. Curl's figure covers only that child, and if curl forked anything, the waited usage would probably not include it.

For the protocol, `UrlRequest` is gaining a `httpVersion` that defaults to `any`. The program's own request asks for HTTP/1.1, so `buildRequest` probably sets `http1_1`, and I'll confirm that. Rather than change `buildRequest`, I'll take a new last argument, `as-built` or `any`. Only `any` overrides the field after the request is built, so the default run keeps measuring exactly what ships. Anything other than `any` is treated as `as-built`, with no stricter parsing.

The send mode now needs eight arguments instead of seven, so the argument check in `main` changes with it. The usage text and the header comment must describe the new argument and the two extra columns. The pair line grows to six fields, with the two processor figures last so the existing four keep their positions for whatever reads them. That reader may still need a look.

A test should pin down a few things. A send run prints "sizes" and then exactly PAIRS lines of six numeric fields. Both processor figures are non-negative. Both `as-built` and `any` finish with status 200 against a server that offers HTTP/2. The old seven-argument form now gets the usage message and exit code 2. It would also be worth checking that the send's processor time stays well below its wall time, since that is the evidence the main thread is no longer spinning.